The registry rollback test skips its final check under Wine by looking at the result it is meant to verify. It skips when the process runs under Wine and DisplayName still holds the newer "Veltrano 7.04d" after rollback. That means a real regression in the rollback code on Wine is reported as a skip, not a failure. It also ties the skip to the Wine name rather than to what the platform can actually do. The test should decide whether restored values can be checked before it exercises the code, from what the platform really does.

Today UpdateRollbackRestoresTheEarlierKey creates the earlier key, runs the install and the rollback, and checks that the hive file is gone and the key still exists. Only then does it ask RunningUnderWine(), which looks for wine_get_version in ntdll, and whether DisplayName is still "Veltrano 7.04d". If both hold, it skips. The skip condition depends on the outcome under test. If CUninstallLog::Rollback stopped restoring on Wine for its own reasons, the test would skip instead of failing. A Wine build that does implement RegRestoreKeyW is handled only because the value check happens to pass, not because anything was asked of the platform.

I want the decision made up front by a probe that has nothing to do with the code under test. RestoreKeyWorks takes a hive path in the scratch folder. It opens its own test::ScratchKey under HKCU (Software\CvRestoreProbe) and writes "saved". It enables SE_BACKUP_NAME through cv::set_privilege and calls RegSaveKeyW, then disables the privilege. Next it overwrites the value with "changed" and enables SE_RESTORE_NAME around RegRestoreKeyW. It deletes the hive file and reports whether the value reads back as "saved". The return code of RegRestoreKeyW is ignored on purpose, since the Wine stub answers success anyway. The only trustworthy signal is the value itself. Checking the Wine name stays out. A capability probe covers any platform where restore is a no-op and lets a fixed Wine run the full test. This matches how the sibling tests are moving: each checks SetDefaultDllDirectories, message box styles or token behaviour beforehand instead of inspecting its own result.

There are a few edge cases. If RegSaveKeyW fails, the probe returns false and the test skips rather than guessing. The privileges are turned back off after each call, so the probe leaves the process with no extra rights that could mask how the rollback code acquires them. The probe's hive gets its own name, "probe.hive", so it cannot collide with the hive the rollback writes. It is deleted afterwards, and the probe runs before MakeEarlierKey so it cannot disturb the product key. I need support/security.h for cv::set_privilege. I also pull in tests/common/test_environment.h, which the sibling tests use as well.

The test should still assert, on every platform, that the hive file is removed and the earlier key is kept. The skip stays just before the value comparison. Where restore works, the test must insist that DisplayName is back to "Veltrano 7.04c", with no escape on Wine.